The scoring rule travels through the code as a bare integer (0 for points, 1 for count) or as a boolean. That makes mix-ups easy and lets an unknown value through. The rule should be carried as a named choice everywhere, and test helpers should accept it the same way.

This test fixture's create and setLobby take an int scoreMethod, defaulting to 0, and pass it straight to boot->score_method->setItemIndex. Other code now carries the rule as rules::Scoring. That covers StartSettings, rules::Settings and the rig's reset. The Settings field replaces the old countMode boolean, and parseStart rejects any value other than 0 or 1. So this helper should take a rules::Scoring too, defaulting to Points, and convert it to the combo box's item index only at the point where it touches the widget. The cast int(scoring) depends on the enum's values matching the item order: Points at index 0 and Count at index 1. That ordering lives in the scoring header, which I should confirm rather than assume.

Callers that pass a literal 0 or 1 as the third argument will no longer compile. That is exactly what I want, because it flags every place to update. Any remaining calls in this test file probably need to name the rule explicitly. A test here should still confirm that choosing Count in the lobby gives a count-rule game. In practice the existing cases for each rule, now written with named values, already pin that down.